Watched (continuous) tasks need a backup path of their own. Today every run looks like a user-started backup. A watched run cannot give way to a run the user starts. It cannot back up only the paths that changed. Each of the many small runs writes its own log, so a day of saves floods the logs list. Watched runs should yield quietly, run targeted, and share one log per hour.

Right now the run slot knows three kinds: Backup, Restore and Verify. RunSlot::claim sets running_is_restore and running_is_verify from the kind, and the destructor clears them. There is no way to mark a backup as one the watcher started, so nothing can tell it apart from a run the user asked for. I'm adding a WatchedBackup kind and a running_is_watched flag, set and cleared the same way. I'm also adding run_watched_task, which runs on the caller's thread instead of run_tasks' worker. With a list of changed paths it calls execute_targeted_task and sets scrub_percent to 0, because scrubbing on every save would be too costly; full runs still scrub. With no list it calls execute_task. When the run comes back cancelled, it means a user run pushed it aside. In that case it records nothing and fails with kWatchedRunGaveWay, an internal text that users never see. The watcher then keeps its pending changes for the next run.

An HourlyLog carries the local "YYYYmmddHH" hour and a log path. If the hour matches and there is a path, the run appends to that log through append_run_log. If not, or if the append fails, it writes a fresh summary log and updates the HourlyLog. The code that lets a user run actually cancel a watched one lives elsewhere, probably through running_is_watched, and still needs a look. Tests should pin down several things. Two runs in the same hour share one path, and a new hour starts a new log. A cancelled run records nothing. A targeted run skips scrub and the full-check record. The summary event carries continuous: true.